The size-alert test feeds the two kept photographs under whatever names their fixture gives them. An import takes its photographs in natural name order, so the test should not depend on those names. It needs a fixed order, with the kept ones first, to stay reliable.

Right now the test passes kept.paths()[0] and kept.paths()[1] straight to addImagesWithPaths, the first ahead of wide and unreadable and the second between unreadable and tall. Since an import takes its photographs in natural order of name, the list order I write no longer decides what is processed first. The fixture's file names do, and they may sort anywhere relative to the oversized and unreadable files in dir. The two alerts and the expected imageCount of 2 probably depend on the kept files being handled before the others, so the outcome can vary.

I don't want to rename the fixture or reorder the argument list, because neither controls the sort. I copy the two kept photographs into dir as a0.jpg and a1.jpg and pass those copies instead. Each copy sits behind an ASSERT_TRUE on QFile::copy, so a failed copy stops the test clearly. A short comment records why the names matter. The test should still require two images kept, both alerts shown, and the unreadable files named.